On a scaled screen, such as 150% or 200% display scaling, the preview picture looks soft and blurry. The player builds each frame at the panel's size in logical units, and the picture is then stretched up to fill the real pixels. The preview should be rendered one to one on such screens, at full device resolution, so it stays sharp. Unscaled screens must look exactly as they do today.

Today the player is told its target size in logical units. TForm1 passes Display->size() to Player.Open and to Player.SetScreenSize when the window leaves or enters full screen. TPreviewDisplay's resizeEvent emits resized(event->size()), which is also logical, and the listener probably hands that to the player as well. On a screen whose devicePixelRatio is above 1, the pictures therefore have fewer pixels than the panel covers, and they get upscaled when drawn. The fix is to make the panel report its size in device pixels. I'll add PixelSize() to TPreviewDisplay, computed as size() multiplied by devicePixelRatioF(). I use QSizeF so that fractional ratios like 1.25 or 1.5 do not truncate before the multiply. resized will carry PixelSize() instead of the event's size, and both TForm1 call sites will use it.

Keeping this in one method means every caller gets the same rounding. That is better than scaling by hand at each place that reads size(). I still need to check that TFrameView draws the incoming QImage at device scale rather than stretching it back up to logical size. It may need setDevicePixelRatio on the image or a draw into the widget rect. A test should pin down that PixelSize() equals size() at a ratio of 1 and is scaled at ratios of 2 and 1.5. It should also check that resized emits that same value.